Every entity test file (text, box, symbol, text box, arc, dimension) repeats the same scaffolding. Each has its own case struct holding a name, a builder and the expected record bytes. Each has its own parameterised fixture and a byte-for-byte round-trip test body, and most also carry local copies of helpers like `Shown` and `LogLines`. Consolidate this so each file only declares its table of cases and instantiates a shared round-trip test. The round-trip checks should stay exactly as strict, and adding a new entity's record tests should take little code.

Right now each file defines, for example, `TextCase` with `name`, `build` and `expected`. It has a `TextRecords` fixture deriving from `ObjectsTest` with an int parameter, and a `RoundTripByteForByte` test that indexes the case array and calls `roundTrip(c.build, c.expected)` under `SCOPED_TRACE(c.name)`. The suite is instantiated over `::testing::Range(0, count)`, which needs the sizeof arithmetic. The only difference between the files is the array. I will move one case type, `RecordCase`, and one parameterised fixture, `RecordRoundTrip`, into the shared test support that already provides `ObjectsTest`, `roundTrip` and `recordText`. The cases can then be passed directly with `::testing::ValuesIn`, which removes the index arithmetic. The duplicated `Shown` and `LogLines` helpers probably belong in the same shared header. I still need to check that they are reachable wherever they are still used, and that moving them causes no ODR clash with the anonymous-namespace copies.

Each file gets a distinct instantiation prefix (Texts, Boxes, Symbols, TextBoxes, Arcs, Dimensions). This keeps test names unique even though they share `RecordRoundTrip`. The shared test body should keep the `SCOPED_TRACE` on the name so failures still say which case broke. Supplying a name generator for readable parameter names could be a follow-up. The non-parameterised tests that loop over the arrays, such as the box reload test, need their loop variable type changed to `RecordCase`. Running the suite should show the same number of round-trip cases as before.